In the program's save dialogs, a name typed without the chosen filter's extension should get that extension. This works for a plain name like "x", but not for one with a dot in it. "Pump 2.5kW" in the parameter Save As, "motor 2.5kW" in Save Snapshot, "line 3.2" for a scan log and "trend.2024" for graph data are all saved exactly as typed. Those files then do not show under their own filter when the user looks for them later.

Any name that does not already end in the filter's extension should get it, in any letter case. A name ending in a bare dot should also get it. "All Files" should keep the name as typed. If the completed name already exists, the replace question should name that completed file.

Today the save path calls AddFilterExtension. It sets QFileDialog's defaultSuffix to the extension taken by ExtensionOfFilter from the selected name filter's first glob, and it follows filterSelected so the suffix tracks the filter the user picks. Qt applies a default suffix only when the typed name has no suffix of its own. "Pump 2.5kW" counts as having the suffix "5kW", so nothing is appended, and the same goes for "flash v1.0" and "trend.2024". The comment on AddFilterExtension promises a file that shows under its filter later, and that promise breaks for any name with a dot in it. Tweaking defaultSuffix cannot fix this, because Qt decides internally whether a name "has a suffix".

So I want a small QFileDialog subclass, FilterExtensionDialog, in its own file. QtUiServices::FileDialog builds it in place of the plain QFileDialog and calls GiveNamesTheFilterExtension only when request.Save is set. The subclass should complete the typed name itself and decide by one rule: does the name already end in the selected filter's extension, compared without regard to case? "pump.kvb" stays as it is. "pump." becomes "pump.KVB", not "pump..KVB". A filter with no extension, such as "All Files (*.*)", leaves the name alone, as ExtensionOfFilter's empty result does today. The filter-to-extension parsing and the filterSelected tracking move out of this file with the helper. The rest of the function should keep doing what it does now: DontUseNativeDialog, the icon provider, SelectFilter and selectFile of the initial name.

The completion has to happen before Qt's overwrite check. Otherwise, with cdlOFNOverwritePrompt, the question would ask about the name as typed, or would not appear at all when only the completed file exists. Doing the completion inside the dialog, just before its own accept handling, covers both the question and the path returned from selectedFiles. Non-ASCII names such as "мотор 2.5kW" must come through intact, so the typed text stays a QString all the way.

The test should run through the program's real filters: parameter files, both log filters (including "Text Files" picked as the second filter), bitmap and data. It should check the saved path for a name with a dot in it, for a name already ending in the extension in another case, for a trailing dot, and for All Files. One case should pre-create the completed file and check that the replace question's text contains the completed name before answering Yes.